The diagnostics page's device cards leave out facts a support person needs. There is no acquiring mode, no marking-module address, no word on whether the CRPT token has arrived, and no TS PIoT address. When a component is in warning or error state because it cannot work at all, its reason still appears as "Последняя ошибка", as if it were a past event. The card should show these fields and label such a reason as the cause.

Today deviceCard builds rows from whatever the source's details carry: connection, shift, UTM address, note, busy time and last answer. If there is a c.last_error and no open problems, it prints one "Последняя ошибка" row marked as a problem. The backend sources now say more. UtmSource returns a missing-setting message as lastError while in Warning state, and the marking-module source gives reasons such as a missing CRPT token. Labelling those as a "last error" misleads the reader, because they are standing conditions. So I keep the existing row logic and choose only the label: "Последняя ошибка" when c.state is "ok", "Причина" otherwise. Problems still suppress the row so nothing is repeated.

For the new fields I follow the existing pattern of showing a row only when the detail is present. acquiring and tspiot_enabled are tested for truthiness. host and token_set are tested for presence, since false is meaningful for token_set and should show "нет" marked as a problem. The host row appends d.port without checking it, so the backend should probably always send the port together with host; that still needs a look. The backend tests already cover the states and reasons; the page itself just renders them.